The command-line sources no longer match the project's formatting style. Several lines run past the column limit, and the hand-aligned table of Qt's own options cannot survive automatic formatting. That table is also hard to read: each entry carries two unnamed booleans, so a reader has to decode which options take a value, which are bare flags, and which Qt also accepts as "-name=value". The code should format cleanly and state those three groups plainly. How Qt options are skipped must not change, and neither must the help text, the error messages or the song argument.

Today `QtTakes` strips one extra leading dash from a "--" argument, requires a single dash after that, and then scans `kQtOptions`. That is an array of `QtOption` structs, each holding a name, a `value` flag and a `joinedValue` flag. An exact name match returns 2 when the option takes a value and 1 when it does not. An option marked `joinedValue` also returns 1 when the argument begins with the name followed by "=". Anything else returns 0. The joined check builds a `std::string` from the name for each joined option the loop reaches. The table is packed two entries per line by hand, and an automatic formatter would undo that layout. The other long lines in this file, such as the usage-line replacement in `HelpText`, the return in `Wrong` and the help option's description, also need wrapping to fit the column limit.

The real problem is readability. The table's two booleans are positional, so whether "style" takes a value or is joined is only clear by counting fields. The data actually falls into three plain groups. Seventeen options take the next argument, five are flags, and three of the value options ("style", "stylesheet", "qmljsdebugger") are also read as "-name=value". I will replace the struct with three `constexpr std::string_view` arrays named for those roles. Written one entry per line, or wrapped, they format cleanly.

I could keep the struct and just reflow it, but then every line still holds two meaningless bools. I could also make a single map from name to a small enum, but the joined options overlap with the value options, so a single-valued map cannot say both things. Three flat lists are the simplest form that states the rules directly. Linear `std::ranges::find` over a couple of dozen short views is fine here.

The new `QtTakes` checks exact membership in the value list first and returns 2, then checks the flag list and returns 1. After that it takes the part of the argument before the first "=" and returns 1 only when an "=" was present and that name is in the joined list. Otherwise it returns 0. I return the boolean expression directly, and it converts to 1 or 0. I want the edge cases to behave as before. "-style" alone must still take two arguments. "-style=fusion" and "--style=fusion" must take one. "-style=" with an empty value matches both before and after, so it takes one. "-platform=xcb" must still take none, because "platform" is not in the joined list. An argument with no "=" leaves the name equal to the whole argument, so `joined` is false. Because of the ordering, a joined option spelled without "=" is caught by the value list first, just as before. Dropping the per-check `std::string` is a small side benefit.

For this I need to include `<algorithm>` and `<string_view>`. The comment above the tables should describe the three groups instead of the "marked so" wording. The caller in `main` and the command-line test should only need reflowing, and `ReadCommandLine`'s interface stays the same.

The existing end-to-end case with "-platform xcb a.ovs b.ovs" should still report that only one song can be opened at a time, which shows that a value option consumes its argument. A focused test of `QtTakes`, or of `ReadCommandLine` with Qt options mixed in, should pin down each category: a flag like "-reverse", a value option with "--" as well as one dash, the joined forms of all three joined options, "-platform=xcb" not being treated as joined, and an unknown dashed option returning 0.